When the plug-in window is closed and reopened, the preset library still filters by the directory, search text and categories it had before, but the preset browser does not show them. Its directory list, search field and category tags can look unfiltered while the preset list is filtered, which is confusing. The browser should open showing the filter the library is really using, and showing it should not re-apply or change that filter. Also, at some window sizes the browser's bottom row of buttons runs under the window's corner resizer. The buttons should stay clear of it.

At the moment the Editor constructor pushes only `presetManager->selectedCategories` into the browser's `categoriesSelector`. It does this straight after `design->build`, before the directories and presets are even set. The selected directory and the search text are never shown. The existing `setSelectedDirectory` uses `directoryList.selectRow`, which probably notifies the list's listeners and could filter again or change the selection. I want one browser method, called after `setDirectories` and `setPresets`, that only shows the state and tells nobody. It selects the row through `setSelectedRows` with `dontSendNotification` and scrolls that row onscreen. It sets the search field with notification off, and only when the text differs. It then hands the categories over. A null directory, or one that is not listed, gives row -1, and then every row is deselected.

For the buttons: `resized` lays out save, save-as, delete and done in a row, and the framework places its corner resizer afterwards at the bottom right. The Editor can work out that area from the resizer's size, translate it into the browser's coordinates, and give it to the browser before setting its bounds. The browser applies it at the end of its own layout. I could move the row up or shrink only the done button, but scaling the whole row toward its left edge keeps each button's share and keeps the gaps in proportion. The row is scaled so that done ends one gap (save-as's x minus save's right) before the area. I skip the scaling when the area is empty, when the row does not intersect it, or when the limit or the row's right edge is not past the row's left.

Tests should pin down three things. Opening an editor with a search text already set shows that text in the field. The preset list is unchanged by opening the editor. At small sizes the buttons do not intersect the resizer. The layout probe needs a `--search` option so it can set the library's search text before the editor is built.